The track bar's mouse-clip option still reaches into the toolkit backend directly to confine and release the pointer. Controls should go through the application-level screen object instead, so they don't depend on backend internals and behave consistently with the rest of the controls being moved off it.

Right now TTrackBar includes the backend header and calls CurrentBackend().ClipCursor in two places. One is in MouseDown, when toMouseClip is set, to confine the pointer to the control's screen rectangle. The other is in ReleaseCursorClip, which passes nullptr to free the pointer. Since CurrentBackend now throws when no backend is installed rather than making a native one, controls that poke the backend directly are a liability. The screen object gains CursorPos, ClipCursor and MakeCursor wrappers, so the straightforward move is to call Screen().ClipCursor and include the application header in place of the backend one.

The FCursorClipped bookkeeping and the early return in ReleaseCursorClip stay as they are, so unclipping still happens only once. Other controls, such as the link label, the gauge cursor registration and the XP control, are moving the same way. A test with a fake backend should check that a press with toMouseClip clips to the client rectangle in screen coordinates, and that the release clears the clip exactly once.